A verified signer currently exposes only its certificate, its authenticated attributes and its chain. Whatever CAdES material the signer carries cannot be inspected: signature time-stamps, the signing-certificate binding, the signature policy and counter-signatures. Callers need these verified pieces on each signer so they can report on them.

Right now `Signer` is a plain value holder. It takes a certificate, a vector of `Attribute` and a `Chain`, moves them in, and offers const accessors. The CAdES reading lives in its own unit: `readCades` builds a `CadesInfo` per signer from the `CMS_SignerInfo` and a shared `CadesContext`. So the signer only has to carry that result. I'll include the CAdES header, add a `CadesInfo` member, and add a `cades()` accessor next to `chain()`. The new constructor argument defaults to `{}`, so existing call sites that build signers without CAdES data still compile and get an empty record.

The verification path probably needs to call `cadesContextOf` once per message and `readCades` per signer, then pass the result into the constructor; that wiring still needs a look. Tests should verify a message with tokens and counter-signatures and check that `signers().at(i).cades()` reflects each signer. They should also check that the signer-binding mismatch problem and the limit messages show up.